Two registry test suites each carry an identical copy of the same setup: a temp folder, a machine, a registry, the user hive path, and a helper that lists "user.reg.damaged-" aside files. The copies can drift apart. They should share one definition so that setup changes happen in one place.

RegistryTest and HostileHiveTest each derive from ::testing::Test and declare the same members. Those are a TempFolder, a Machine built on temp.Path(), a Registry built on that machine, and `user` set from machine.UserHivePath(). Each also has an AsideFiles() helper that walks temp.Path() and collects entries whose filename starts with "user.reg.damaged-". HostileHiveTest adds a Password() helper on top of these.

I'll move the shared members into a common fixture, plenova::testing::RegistryFixture, in tests/platform/registry_fixture.h. Both suites will derive from it. RegistryTest becomes an empty subclass, which keeps its name and every TEST_F working. HostileHiveTest keeps only Password(). The fixture has to expose temp, machine, reg, user and AsideFiles() under the same names, with access the derived tests can reach, so the test bodies compile without edits. Member order matters: machine depends on temp, and reg depends on machine. A plain base class is simpler here than a mixin or free helpers, because the tests reach these members directly. No behaviour changes, so if the existing tests still build and pass unchanged, the fixture is correct.